The index benchmark reports only timings and the ratio of our library commands to the sqlite3 shell. It says nothing about how much memory the process holds while serving its libraries. We want its closing output to also give the process's resident memory at the end and its peak. That way, memory growth from the index or from each connection's page cache shows up next to the timings.

Today main runs the benchmarks and ends by printing one line that compares our photo list against the sqlite3 shell floor, then returns. There is no memory figure, yet memory is what matters once the index grows. The counts and lists should be read from indexes rather than walking the large stored answers, and a memory figure would show whether that holds. The simplest source on Linux is /proc/self/status. It has VmRSS for current resident memory and VmHWM for the peak. Using it avoids a getrusage call, which only gives the peak, and avoids any extra library. I'll add a small helper in the anonymous namespace. It takes a field name, finds the line starting with that name followed by a colon, and parses the number after it with std::stod. The value is in kB, so I divide by 1024 to get MiB. If the file or field is missing, as on other systems, it returns 0 rather than failing.

I print one line after the ratio line. I'll note in a comment that the mapped index file counts as resident once it has been read through, so the figure includes the file and each connection's page cache. I'll also update the header comment to mention the new closing line. This is a benchmark, so no test is needed beyond seeing that the line prints sensible numbers.